The MoreThanTheFileCouldHoldIsRefusedAtOnce test patches an inflated frame count into the header, but it also overwrites the neighbouring bits that share a byte with the count's top nibble. The test could then pass because the header is corrupt, not because the oversized claim is refused. Only the count should change.

The test reads an 8-byte field at offset 18 and writes the 36-bit frame count into it. The low 32 bits belong in field[4] through field[7], and the top 4 bits belong in the low nibble of field[3]. The loop runs five times, so its last pass writes a whole byte of frames >> 32 into field[3]. The next statement is meant to keep field[3]'s high nibble through the & 0xF0 mask, but by then that nibble is already gone. With 200000000 the shifted value is 0, so the high nibble of field[3] ends up zero, and whatever field those bits carry is silently changed.

I'll make the loop run four times so it touches only field[4..7]. The existing masked write then places the top nibble and keeps field[3]'s upper half as read from the file. That statement was clearly written for this purpose, and keeping it is simpler than folding the masking into the loop. The test should check that only the count differs from a valid header, so the refusal it sees really comes from the frame count being larger than the file can hold.